A thread that sends a message to another thread's window and waits for the answer cannot take messages sent to its own windows. So when two threads send to each other, both wait for ever. Waiting senders should answer those incoming sends. The kept record of invalidations should also stop growing without limit.

Today the header promises only that a SendMessageW from a thread that does not own the window waits until the owner has handled it. If B's handler for WM_APP + 10 sends back to a window owned by A while A is still waiting, A never runs that second send, and both threads stall. I want the waiting loop to also run messages that other threads send to the waiting thread's own windows, as Win32 does. Posted messages should stay queued for GetMessageW. A timeout or refusing re-entrant sends would only hide the deadlock. A send to a window destroyed before its thread took the message should return 0 at once instead of waiting. I need to update the thread notes in the header to match.

The test should pin down the case where A sends to B and B sends back to A. A must answer on its own thread, and the result must be 41. The test should also cover a send to a window that is gone returning 0.

Separately, the Invalidation record is documented as every InvalidateRect since the last clear, so it probably grows without bound during long churn. I'll keep only the latest 256, oldest first, and say so in the comment.